TStringList::Find's binary search is written out twice, once in this source file and once inline in the class declaration, and the two copies already differ in how they compute the midpoint. I want one shared search that both use, so they cannot drift apart and any later fix lands in one place.

Find here walks a sorted list with Low and High. It takes the midpoint as Low + ((High - Low) >> 1) and compares with CompareStrings. On a match it sets Result, and unless FDuplicates is dupAccept it sets Low = Middle so the loop ends on that match. Otherwise it keeps going left to the first equal line. The inline Find in the class header is the same, except it gets its midpoint by adding Low and High as unsigned values and shifting. I am putting one templated search next to TDuplicates. It takes the count, the key, the duplicates mode, a line accessor and a comparator.

I pass lambdas rather than a TStringList reference. That keeps the helper free of the class's private FList. It also lets a caller feed in a different comparator if one needs to. I keep the Low + ((High - Low) >> 1) form as the only midpoint.

Tests should pin down these cases:
- An empty list gives Index 0 and false.
- A missing key gives its insertion position.
- With dupAccept, a run of equal lines gives the first of them.
- Without dupAccept, the result is still a match.